In the new main viewer window, the player's keyboard shortcuts and menu commands do nothing. These are play/pause, previous, next, fast-forward and rewind, plus volume up, down and mute, darker, brighter and default brightness, and faster, slower and default speed. The window reports them all as unavailable, because the player area is still an empty frame holding only the two channel pictures. Users expect these commands to drive the player as they did before. Each command should be offered only when it can act. Transport needs a current recording, and seeking needs a usable position.

Today the window's IsCommandAvailable returns true only for About, Help and Close, and returns recordingCommandsEnabled_ for image capture, print and print preview. Everything else falls to the default and returns false, with a comment saying the player's and map's commands will come with their panes. RunCommand handles only the window's own commands. The player area is a plain QFrame named playerPane_ with two channel panes placed inside it by LayoutChannels. Nothing exists that could carry out a transport or volume command.

Now that the full player pane is taking over the player area, playerPane_ becomes that type and this window can hand the player commands to it. The pane already owns the button handlers (OnBnClickedPlayBtn, OnBnClickedPreviousBtn, OnBnClickedMuteBtn, and the rest) and step functions for volume, brightness and speed. Routing through these keeps the key and menu behaviour identical to clicking the buttons. I would rather not duplicate the logic or talk to the bus directly from the window. I'll put the player cases in a separate RunPlayerCommand, called from RunCommand's default branch, so RunCommand stays readable. Paired commands share one case and pass a signed step. Volume and speed step by 1 and brightness by 2, which I take to match one notch of the pane's controls; that still needs checking against the pane.

Availability varies by command. Volume, mute, brightness and speed adjustments are always available, since they only change settings. Play/pause, previous and next need something to act on, so they depend on context_.playlist().GetCurrentRecording() being non-null. Fast-forward and rewind move the position, so they follow playerPane_->positionSliderEnabled(). That way they match the slider's state, and a recording that hasn't finished loading doesn't count as seekable. Save and the map's commands still return false, and I'll update the comment to say so.

I'm unsure whether reading the current recording needs the playlist lock here. The tests take context.playlist().Lock() before calling GetCurrentRecording, and availability is probably queried on the GUI thread. It still needs a look. The header has to declare RunPlayerCommand and change the member's type. The window's source has to build the pane in CreatePanes, drop LayoutChannels in favour of the pane's LayoutControls, and include the pane header.

A test should check availability in three states: with no recording (transport commands off, adjustments on), and with a recording loaded and after the position slider is enabled (all on). It should also run a few commands through RunCommand and confirm the pane reacts. Examples are play toggling playback, mute toggling, and a volume step changing the level by one.